When the plug-in's editor page is resized by dragging its grip on a loaded machine, the window can show black or white bands at its right and bottom edges before the page catches up. This happens when the X server fills the new area itself, or when GTK paints before WebKit has a frame of the new size. Today the test host cannot reproduce or measure this. It should be able to drag the grip outwards in steps, hold the page up at each step, and report whether any band shows. It should also report whether the page fills the window once the drag ends.

The test host's editor run can already open the plug-in's editor, wait for a still screen, take screenshots, kill the web view and type into knobs. The EditorWindow counts its resizes in resized(), but nothing outside the window is told when a resize happens. Nothing exercises the page's resize grip either. The band problem only shows while the page lags behind the window. On a fast test machine that lag is too short to catch with a screenshot, so simply dragging and capturing would pass even when users see bands.

My plan is to make the lag deterministic instead of hoping for load. At the moment the host window takes a new size, I stop the web view's program and WebKit's page renderers with SIGSTOP. To know that moment, I give EditorWindow an onResized callback, called first in resized(), before DocumentWindow's own handling. The callback only fires its stop once per step, and only when the editor's bounds differ from the bounds before the step. It could instead poll for a new size from the test loop, but by then GTK might already have painted. The renderers are found as members of the web view's process group whose comm is "WebKitWebProces", because /proc cuts the name at 15 characters, and zombies are skipped.

Each step moves the pointer 30 × 8 pixels further from the grip point, which sits 27 in and 29 up from the page's bottom-right corner. The step then looks twice. The first look comes once the X server reports the web view's window at the expected size and the host window at least that size. At that point I expose the newly added strips under a white override-redirect window, the way a window manager's frame grown first would leave them, and capture the screen. The second look resumes only the web view's program, waits through an XDamage watch until it has painted the whole window, and keeps waiting until it has been quiet for 300 ms, up to 20 looks. Then I capture again while the renderer is still stopped. Only after that does everything get SIGCONT. A band means black or white columns from the right, or rows from the bottom, where nine in ten pixels are blank. The page's own background is dark and textured, so it does not count.

Timing limits are bounds, not measures. stepBoundMs is 60 seconds, because a heavily loaded machine can take seconds per step. A step fails if the window never resized or never got painted within that bound. If the web view's program or its X window cannot be found, I print "DRAG NO WEB VIEW" and fail. Every stopped process gets SIGCONT before the next step, so a failure does not leave anything frozen. After the loop the mouse is released even when a step failed, and the settled screen is reported along with whether it looks painted.

This needs new X helpers beside JUCE: finding a window below the editor's peer by its WM_CLASS, querying a window's size, the white exposing window, and a damage-based paint watch. EditorOptions also needs a dragSteps field, documented in the header. runEditor calls the drag after the last opening has loaded, before the knob typing.

The test should run under Xvfb with "--drag-grip 4" and a generous timeout, and expect exactly four STEP lines. The width must grow at every step, starting above 1200. Every step should report "SERVER 0 0" and "PAINTED 0 0". The final DRAGGED line should give the last step's size with "BAND 0 0 PAINTED 1".